When an account can't be deleted because an older financial year still uses it, the refusal message names the document by whatever the installed doc-type hook returns. If no hook is installed, it shows the bare numeric id. Tests fake a name such as "RVWP" for id 67. The message should always give the project's real short document type name, such as "RCPT", taken from the common library. That way users and tests see the same text.

Right now the accounts engine keeps a `DocTypeNamer` hook, a static `std::function` reached through `namerHook()`. It is set by `SetDocTypeNamer`, and `DocTypeName(docId)` falls back to `QString::number(docId)` when the hook is empty. `AccountUsage` uses it to build the "prefix … number … contains this account in financial year" deletion message. The hook exists only so the accounts code can be built and tested without the common library. The cost is a second source of truth: anyone who forgets to install the hook gets numbers in the message. The tests also invent names like "RVWP" that don't match the real table. The common library already provides `GetDocType` through common/DocTypes.h, so I'll call that directly and drop the namer hook, its setter and its declarations in the header.

The edit/delete guard hook stays. It really belongs to the shell, so I'm rewording the header comment to describe only that hook. The test fixture's SetUp and TearDown stop resetting the namer. The older-year deletion test drops its fake namer and now expects "RCPT prefix R number 5 …" for doc id 67, which pins the real mapping. The title and the Critical icon are unchanged. Anything else in the project that calls `SetDocTypeNamer`, probably the shell's startup, still needs a look and has to go.